The write-ahead log only ever grows. Every open replays every log file from the first one, so both disk use and start-up time keep rising with the age of the database. I want to be able to write a graph image (a snapshot) and then open from it: load the image, replay only the log that follows it, and drop the log files and older images it makes redundant. A crash at any point, including between writing the image and recording it, must still reopen to the same committed state, and any mismatch must be reported as corruption.

Today `WalManager::open` takes a lock, reads the checkpoint metadata (treating damaged metadata as absent), and calls `recovery.recover_internal` with only that metadata. Recovery therefore reads every ordered log file from byte zero. If the metadata was damaged, open writes fresh metadata naming the active file and its end. Nothing ever removes a log file. The metadata records epoch, tx and a log position, but nothing that would let a reader skip part of the log.

What I need is a durable point at which an image takes over from the log. I give the metadata an optional image reference: the log position the image goes on from, plus its length. Writing an image becomes a two-step protocol. `start_image` syncs, rotates to a new file (failing internally if the sequence did not move on) and returns the position at the head of that file; the image covers everything before it. `record_image` syncs again and writes metadata naming the image. Only after that does it delete log files with a lower sequence, other images and leftover image temp files. Rotating first means the image's start always falls at the head of its own file, so every file below it is wholly covered.

On open, the named image wins. If the metadata names none, or is damaged, I fall back to the newest image in the directory. A crash after the image file was written but before the metadata was can leave exactly that state, and the log files it needs are still present because removal only follows recording. Scanning alone would be wrong when metadata exists, because a newer unrecorded image may be incomplete. So a named image takes precedence, and the unconfirmed one is cleaned away. For a named image I pass its recorded length to the caller-supplied loader and check that the start the loader reports matches the metadata; a mismatch is a Storage corruption error. For an unnamed one the length comes from `fs.stat` and the loader gets no length to check against. If an image exists but no loader is configured, open fails rather than silently replaying a truncated log. After loading, metadata is rewritten whenever it was damaged or did not name the image, keeping the old fields where present. Covered files are then removed again, to finish a removal a crash cut short.

Recovery has to learn a start position. Files below it are dropped from the list, and the file at its sequence must exist or it is corruption. That file is read from the offset, using a new `FrameReader::skip_to` that fails when the file is too short, and the "first frame" check for `PreviousLogFile` does not apply there. A missing directory is no longer an empty log when a start is given. `RecoveredLog` reports `bytes_read`, which seeds a `since_image_` counter. The appends and `log_frames` add to that counter, and `record_image` resets it to what was logged in the new file after the image's offset. Together with `image_length_`, this probably lets a caller decide when another image is worth writing. The metadata read limit grows from 64 to 256 bytes to fit the extension, and the metadata encoding itself still needs a look.

Removal is best-effort: listing or deletion failures are ignored, and the directory is synced only if something was removed. A leftover file costs space, not correctness. Log files are matched by exact `log_file_name`, so unrelated names with a parsable sequence survive.

Tests should pin down several things. A round trip through start/record/reopen should replay only the post-image records and leave no older logs or images. A crash between writing the image and recording it should reopen from the newest image and rewrite metadata naming it. Damaged metadata should do the same. A mismatched start, a missing start file and a start file shorter than the offset should each give corruption. An image with no loader should give an error. Bytes logged after `start_image` but before `record_image` should be counted in the counter afterwards.